The colour-notation text formatter keeps its own copy of what the sixteen standard colours are. It finds a colour's standard index by asking the standard-colours widget class one colour at a time, and it builds the terminal escape code with bit arithmetic. The widget, meanwhile, keeps a private table with literal escape strings. This gives two sources of truth that can drift apart, and a text formatter that needs a UI class to work. Text output should stay exactly as it is, but the formatter should take both the lookup and the escape strings from one shared definition.

Right now `textOf` gets its index from a local `standardIndex`, which loops over sixteen indices and compares each `StandardColours::QBColor(i)` to the RGB value. It returns -1 when nothing matches. For the Esc notation it calls `escapeOf`, which takes the low three bits, swaps the blue and red bits into the terminal's red/green/blue order, adds 30, and appends ";1" for indices from 8 up. The standard-colours widget keeps its own `Table` with name, value and a literal escape string such as "$e[34m" for navy and "$e[30;1m" for gray. The arithmetic matches the table for all sixteen entries. Still, that is luck that nothing enforces. The formatter also has to include the widget's header, and the notation enum lives in a separate `Notations.h`.

I want one table of sixteen entries that both sides read, in a plain header with no widget dependencies, plus an index lookup next to it. I could instead have the formatter call the widget for escape strings, but that makes the coupling to the UI worse. I could also keep the arithmetic and drop the literal strings from the table, but the widget fills `StdEscapes` straight from the table, so the literals have to stay. The formatter should index the table. At the same time I'll point the switch at the notation constants in `NotationIndex.h`, which the widget already includes. I need to confirm those constants carry the same integer values as the old `Notations` ones, because callers pass `notation` as an int.

On edge cases: matching stays exact equality, so a colour that is off by one channel step is still "Not available" for QBColor and Esc. The index is cast to `std::size_t` only after the `standard < 0` check, so -1 never reaches the table. The widget's `MatchColour` should use the same lookup instead of its own loop, so the highlighted swatch and the text always agree. If `StandardColours::QBColor` stays, it should probably read from the shared table too. That still needs a look, along with any other remaining users of `Notations.h`.

Tests should run through all sixteen standard colours and check that the Esc text equals that entry's escape string and the QBColor text reads "QBColor( i )". They should pin at least navy as "$e[34m" and gray as "$e[30;1m". They should also check that a non-standard colour gives NotAvailable for both notations, and that the other notations return the same strings as before.